The enemy tests, including the Red test, run on their own fixture, and the armament tests use a separate combat world. Played sound cues come from a global list that every test shares. Enemy tests should run on the common test game instead, so all world tests share one setup. The recorded cues should belong to that game instance.

The Red test builds its world from vtest::EnemyRig and checks sound by comparing against vtest::playedCues(), a global list that outlives any one rig. The other enemy tests, StarMine, Ufo, SnakeBoss and the enemy manager, follow the same pattern. The armament test has its own combat::World with pointer members. Keeping two fixtures means the same setup is maintained in two places, and the global cue list has to be cleared by hand between cases, as the enemy manager test already does.

I am moving these tests onto vtest::TestGame, declared in tests/support/TestGame.h. It is a drop-in for the rig: it still gives spawnActive, enemies, projectiles, effects, pickups and ship. It also records cues in a per-instance rig.cues. The Red test keeps its field name, so only the includes, the member type and the cue check change. The Red test also includes TestSupport.h, probably for helpers such as the ones StarMine uses for counting random draws. Each test should still pin down the same expectations. For Red, that is nine Laser cues at the same shot times.